Reading code across the tool walks the project's device array directly. Search, the tag table, project statistics and the filtered input and output lists all do this, and other places do the same. Because any caller can reach the array this way, nothing stops a read path from changing blocks, and the project cannot see when a block really changes. Blocks such as the AND block have to set the modified flag by hand. Reports and searches should only read blocks, and edits should go through the project. Search results, tag tables, statistics and filters must come out exactly as they do now.

Every query function in this file loops over p.Devices, an array indexed by address that holds device pointers and may hold nulls. SearchBlocks, TagTableRows, ProjectStatistics (both of its loops), FilteredOutputs and FilteredInputs take a const TProject&. Still, the element they get is a pointer to a device, so the const does not pass through to the device. Nothing in the type system keeps these report functions from writing to a block. That is also why edits cannot be tracked: the project does not own the path by which its blocks are changed.

The project is moving to a split interface. p.Blocks() gives read-only const TBaseDevice* views. Edit(addr) and ChangeComps are the way to get writable access, and they probably let the project set Modified itself. Once that works, the manual Project->Modified = true calls in TDevAnd can go. Every function in this file only reads, so the right move here is to iterate p.Blocks() and spell out the element type as const TBaseDevice*. I could keep `const auto&` over a different container, but naming the const pointer type makes the read-only intent plain and lets the compiler reject later writes to most fields. Reaching for Edit here would be wrong, since it would probably flag the project as modified just because someone ran a search or viewed statistics.

I keep the `if (!d)` and `d &&` guards, since Blocks() probably yields the same address-indexed slots, null entries included. I still need to confirm that. Order also matters. SearchBlocks uses stable_sort by type, so ties keep the order the loop produced, and TagTableRows and the filtered lists have their own ordering. Blocks() must therefore visit blocks in ascending address order, as the array did, or the visible output will shift. The unused-device list in ProjectStatistics is sorted afterwards, so it does not depend on order. The field accesses (Addr, DevType, Name, Comps) are all const-readable, so they compile as before.

The callers in other files need the same conversion. Any place that truly writes must move to Edit or ChangeComps: ReadOperDump, RemoveSelected, MessageList::Remove, ApplyOrder. A test should load a real project and pin down the outputs against it. That means the search results for a mask, the tag table rows, the statistics text, and the filtered input and output rows, all identical to today's, including order on ties. It should also check that running these queries leaves Modified false.